Two player tests, closing and the Save button, check that typed answers reach shell_tests.txt. Today each builds its own hidden Edit window on the page with ids 4001 and 4002 instead of using the page's own answer box. The tests should type into the field the page already has, so they check the answers a player really enters.

Right now ClosingSavesTheAnswersBeforeThePageGoes and SaveButtonWritesTheSavedAnswers each call CreateWindowExA to add a WS_CHILD "Edit" under page(), with the control id 4001 or 4002 and the text "avant" or "sauve". Then they close the player or click kSaveButtonId and read shell_tests.txt. If the page probably already owns controls with those ids, the extra edit is a second child with the same id. A lookup by id returns only one of them, so which text gets saved is unclear and the test may not be testing the real field. Even if it passes, it tests a window the test made, not the page.

I'll replace both creations with SetDlgItemTextA(page(), id, text), which writes into whatever control the page already has under that id. If no such control exists, SetDlgItemTextA just fails. The saved text then won't match and the test fails, which is what I want. The rest stays as it is: the pageWindow capture, Close() returning 0, the BM_CLICK on the save button, and the file checks. The tests should still show that the typed text lands in shell_tests.txt.